Text rendering spends too much time in the per-face word cache. The same word is usually looked up several times in a row (measured, measured again, then drawn), and a face that overflows its cache pays again to regrow it. Lookups should be cheaper without changing results.

`FontFace::Find` currently hashes the string and searches `words_` on every call. When the word is missing and the table already holds `kMaxWords` entries, it clears the table and inserts. Callers typically ask for the same word back to back, so most of that hashing is repeated work. After a clear, the table also has to grow again from small, rehashing several times on the way. I'll keep the last looked-up text and a pointer to its `Word`, and return that pointer when the same string comes in again. After a clear, I'll reserve `kMaxWords` so the refill happens without repeated growth.

The remembered pointer is only safe while the table is not changed behind it. Here it is reset after every insert and every clear inside `Find`. I still need to check whether anything else in the class clears or edits `words_`; if so, it must also drop the remembered pointer. The two new members need declaring in the header, with the pointer starting as null. A test should cover several things: repeated calls with the same string return the same `Word`; switching between two strings gives the correct entries; and lookups keep working after the table fills and is cleared.